When I right-click a knob to learn a MIDI CC and then change my mind, the menu still just offers "Learn" or "Re-Learn" again. It gives no sign that the knob is already waiting for a controller, and there is no way to back out. While a parameter is armed, its right-click menu should show that it is waiting and let me cancel learning.

Today buildMidiLearnMenu takes only the header and the cc. An unmapped parameter gets a single "Learn MIDI CC" item. A mapped one gets a disabled "Mapped to CC n" line, a separator, "Re-Learn MIDI CC" and "Clear MIDI Mapping". The menu knows nothing about the manager's arm, so an armed knob looks exactly like an idle one. Picking learn again only re-arms it, and the manager offers nothing that disarms one specific parameter. I plan to add an armed flag to buildMidiLearnMenu. MidiLearnMenu::buildMenu will compute it as a non-empty ID equal to manager.getLearnParameterID(). The empty-ID check matters because getLearnParameterID returns an empty string when nothing is armed. When armed, the menu shows a disabled "Waiting for a controller..." item and a "Cancel learning" item in place of learn. The mapping line and the clear item still follow the mapping.

Both new items need IDs, waiting and cancel, placed after mappedTo. handleMenuResult routes cancel to a new cancelLearning(parameterID) instead of stopLearning. Cancelling should leave things alone if another parameter's arm replaced this one while the menu was open. The header comments need updating to cover the armed case. A test should right-click an armed knob and check the exact items: the header, a disabled item 4 and item 5. It should also check that choosing cancel disarms only that parameter.